The main window's design is written down more than once. The Win32 layout header holds the client size, the blue window colour, and each control's name, place, size, text and font. The Qt view repeats the colour, the size and the places as literal numbers, and the fonts are named in code ("Arial", 43 and 16). The second window also has its caption and size hard-coded in Qt. Both front ends should read one toolkit-neutral description of each window, so a change to the design is made in one place and cannot drift between them.

Today Form1Layout owns everything: ClientWidth, ClientHeight, Colour, the ControlId enum, FontKind, and a Control struct. That struct mixes design facts (name, Left/Top/Width/Height, Text, Font) with Win32 facts (ClassName, Style, ExStyle). It also owns Controls(), Find, IsTextLabel and WrapsItsText. Because the struct is Win32-shaped, the Qt view cannot use it. So the view keeps its own copies: WindowColour(0, 102, 204), setFixedSize(401, 357), and ArialFont sizes.

I am moving the neutral parts into a shared Form1Design header. Those are the ids, the controls with a kind instead of a class name, the colours, and the fonts as face, height and weight. Form1Layout then keeps only what is Win32: a Creation of class name, style and ex-style, looked up by CreationOf(ControlKind), and ColourOf to turn the design's Rgb into a COLORREF. I pull Form1Design's names in with a using-directive so existing callers like Form1Layout::Find(Form1Layout::Image1) keep compiling. I considered a second table of styles keyed by ControlId, but that duplicates the id list. Keying on kind keeps it to one short switch.

Other code has to follow. CreateControl takes class and styles from CreationOf. The hard-coded IsLabel switch becomes a lookup over Controls() plus a kind check for the picture. Fonts are built from design font descriptions, with a Qt QtFont replacing ArialFont. The Qt views read their places, texts and colours from the design, and Form2's caption and size come from Form2Design. A test should pin down that every ControlKind maps to a class, and that the Win32 controls still get the same styles as before.